Two gaps in the INI document class need closing. First, a value that holds half of a surrogate pair without its other half does not read back as written: UTF-8 cannot store it, so it returns as a replacement character. Such a value should round-trip, and a section or entry name containing one should be refused like other names that cannot be stored. Second, when saving fails the caller only gets false. It should also be able to learn the reason, so it can report it to the user.

Today EncodeValue writes a value as it stands unless it would read as a section, has white space at either end, looks escaped already, or contains a control character. In the escaped form, control characters other than CR, LF and tab become "\uHHHH". IsStorableName refuses names with outer space or control characters. Neither checks for a high surrogate without a following low surrogate, or a low surrogate without a preceding high one. Such a character passes through to the encoder, and on reload it comes back as U+FFFD. The file itself is valid, but the value silently changes.

The escaped form already has a "\uHHHH" escape that the reader decodes. So I will treat a lone surrogate like a control character. Its presence forces escaping, and the encoder writes it as "\uHHHH". The decoder should then restore the single code unit. I should check that decoding does not reject surrogate code units or try to pair them. This needs a position-aware check, because whether a surrogate stands alone depends on its neighbours. The encoding loop therefore has to move from a range-for to an index loop. A properly paired surrogate must still be written as is, so text outside the Basic Multilingual Plane stays plain and readable. Names have no escaped form, so refusing them in IsStorableName is the only option. The header comments on the class and on WriteString need to mention both points.

For the error reason, SaveToFile gains an optional QString* that is passed to KrTextFile::WriteAtomic, which now reports one. It defaults to nullptr so existing callers stay unchanged. Tests should cover several cases. Lone high and lone low surrogates, at the start, the end and the middle of a value, should read back exactly. Names containing them should be refused. A failed save should leave a non-empty error, including when the write fits in a buffer and only the final flush fails.